The header comment describes depth only as "planar in screen space, as raster.h". That leaves the exact depth value unclear: its scale, float evaluation, clamping and rounding. Anyone matching this reference bit for bit has to guess. The comment should state the depth rule precisely.

The file opens with a spec-style comment describing clipping, viewport mapping, depth and attributes. The attribute entry is precise: it says planes are evaluated in float with fx and fy relative to a plane origin, in the form (a0 + ady * fy) + adx * fx, and how q is clamped. The depth entry, by contrast, only says it is planar in screen space and points to raster.h. That does not say the depth is scaled by 65535, how it is evaluated, or how it becomes an integer. A reader writing an exact-match implementation or a test cannot get the value from that.

I plan to rewrite the depth line to match the attribute description. It should say depth is z * 65535, planar in screen space, and evaluated in float the same way as the attributes but without the division by q. The final value is trunc(min(max(z, 0), 65535) + 0.5). This clamps before rounding, so values below zero become 0 and values above 65535 become 65535. I still need to check that the code actually follows this, in particular the float evaluation order and the clamp-then-round step. A test should check depth at and just beyond the 0 and 65535 limits, and at half-integer values.